Expanding a bet file in place accepts files that are plainly damaged. Blank records among the bets, or a file of nothing but blank records, are quietly passed over and the file is rewritten as if nothing were wrong. A header whose total cannot match its records, such as a total of 1 for 2 records, is also not caught. Such files should be refused before anything is written, and the file should be left untouched. A record that is no bet of any lottery (blank, all zero bytes, numbers out of order) should be reported as damage to the named file, with its place given.

Today the in-place expansion tests list two cases under "writes what the list expansion wrote": blank records mixed with bets, and a header counting two records that are all spaces. So the expansion treats a blank record as something to skip, and the rewritten file comes out as though the blanks were never there. That is exactly the silent dropping the test comment warns against. A blank 20-byte slot in a bet file is not an empty bet. It means the file is damaged, and the user should hear about it rather than get a shorter file back. I move both cases into the refused list. I also add a header whose total is 1 while it holds two records, because a total the records cannot stand for is the same kind of damage the header checks elsewhere now name.

The messages need a distinction. For a record that breaks this lottery's rules, such as a number past 30 or only five numbers where seven are needed, the existing wording "文件 X 的第 n 注…" stays. Those records could be good bets of another lottery, so the file may be fine and merely the wrong one. A record that is no bet of any lottery is different: blank, zero bytes, or numbers not ascending or repeated. I treat that as damage and word it "投注文件 X 已损坏：第 n 注…". This matches how the stream, result-file and shot-query code now report the same faults, so the user sees one phrasing whichever command hits the bad record. The blank case reads "第 n 注：没有号码", with no quoted text, because there is nothing to quote.

I could have kept the prefix fixed in the naming test and only changed the tail. But the damage messages put the file name in the middle, after "投注文件", so a fixed prefix no longer fits. Instead the test checks whether the expected message carries a %1. If it does, the file name goes in there; if not, the old "文件 %1 的" prefix is prepended. That keeps the lottery-rule cases unchanged and lets the damage cases state their whole text.

Edge cases are worth pinning down. A blank record after a compound bet must still be counted as record 3, not by expanded bets, since the position names the record in the file. A record of twenty NUL bytes must be treated as blank, not as text that fails number parsing, so it gets "没有号码" too. A file of only blank records must be refused even though no good bet is present to write. For the mixed-blank case in the refused list I build the records against the test's directory, and the blank sits between two good bets so it is not the first record.

Every refused case must leave the file byte-for-byte as it was. The naming test already compares the bytes before and after, and I keep that, because refusing after a partial rewrite would be worse than the old silent skip. The refusal therefore has to happen while the records are checked, before any output is opened.

Outside this file, the expansion code has to stop skipping blank records. It should probably reuse whatever check the chip stream now applies, so the wording stays identical, and the header total check must run before expansion starts. The list expansion should refuse the same files, since these tests assert that in-place expansion refuses what the list expansion refused. That path still needs a look to confirm it agrees.